The Hebrew day-text tests choose between Diaspora and Israel rules by flipping a process-wide setting inside a scoped guard. That only works because tests run one at a time and restore the global afterwards. Each calculator in these tests should carry its own Diaspora or Israel rules. Tests should then stay independent of each other and of any shared state, and match how the engine is now configured.

Right now both Hebrew day-text tests build a DiasporaGuard before calling YearOf. In the table-driven test the guard sits inside each case. In the whole-year sweep it sits inside the InDiaspora loop, wrapping every year from 5780 to 5800. The guard sets the shared Diaspora flag and restores it on exit, and the calculator picks up whatever the flag holds. The sibling festival and portion tests are moving to per-calculator rules: YearOf takes a rules argument built with RulesOf, and FillFestivalNames takes a TRules value. So this file should stop depending on the global too. Once nothing includes DiasporaGuard.h, the guard can probably go from the test support.

The fix is to pass RulesOf(Case.InDiaspora) or RulesOf(InDiaspora) into YearOf and drop the guard and its include. That keeps each calculator's rules explicit and local, so no test can leak its setting into another. I could call SetDiaspora on the calculator after constructing it, as the sweep helper elsewhere does, but giving the rules at construction is simpler where a fresh calculator is built for each case. The assertions stay as they are: the English DayText and HebrewDayText must still agree under both rule sets, so both loops must still exercise true and false.